Today the scanner only hands out tokens through its own single slot. A reader that keeps tokens itself, such as the translator's window over the input, has to copy each token out one at a time. Callers need a way to have tokens written straight into storage they own, one or several at a time, with a clear signal at the end of the text.

Today next_token writes the token it finds into the scanner's own slot and empties `token` at the end of the text. The caller has to set token_start to token_end before every call. A reader holding its own tokens, like the token window the translator now reads kind_at and matches through, then copies or moves each token out of the scanner. It also has to tell the end of the text apart by looking for an empty token. I want an entry point that takes a caller's Token& slot, leaves the scanner's slot as it is, returns false at the end of the text and does not touch the slot then.

I also want a batch form over a std::span<Token>, so a window can be filled in one call. The batch form does the token_start = token_end step itself and returns how many slots it filled, which is fewer than all of them at the end of the text. I'm taking a span rather than a container, so the caller keeps control of where the tokens live, and I need to add the <span> include. The store_* helpers in the scanner source already write into a slot, so next_token can probably route through the same path.

Tests should pin down several things. The scanner's own slot must stay unchanged after a next_token_into call. The slot must stay untouched when the call returns false. Tokens must come out in the same sequence as repeated next_token calls, with white space between them. The batch call must return a short count when the span is larger than what remains, and 0 on empty input.